The table-optimizing step of maintenance shows its progress line ("Optimizing …") and its failure messages in English only, even when the rest of the program runs in another language. Users of a localized build should see these texts in their own language. They should also match the other maintenance operations, such as backup, restore and repair, which need the same treatment.

In optimizeTables every user-facing text is a QStringLiteral. That covers the status shown for each table, the error thrown when the resolved data file is not a regular file, and the error wrapping any std::exception caught while writing the partial copy. A literal never passes through the translator, so a localized build can't replace these texts. The code has no QObject to call tr() on, so I'll wrap each text in QCoreApplication::translate with a single shared "Maintenance" context and add the QCoreApplication include. The journal, copy, file-writing and repair code should use that same context too, so the maintenance messages end up together in one translation group.

The placeholders %1 and %2 stay inside the translatable source, and .arg() runs afterwards, so translators can reorder them. The "Optimizing " prefix keeps its trailing space and is still concatenated with the upper-cased name. A test should check that with no translator installed, the status and error texts come out exactly as before. It should also confirm that lupdate picks up these strings under the Maintenance context.